In a window, a large terrain model makes each draw stall until every piece its view needs has been read, so the window freezes while the ground loads. The window should stay responsive, with pieces filling in as they arrive. Script screenshots should still capture the complete ground at full quality.

Today the viewer opens a terrain and draws it synchronously: each frame waits for the tiles the current view needs. The terrain object already appears to support reading on its own thread through `setStreaming(enabled, callback)`, but the viewer never turns it on. I'll give the viewer a way to ask for a streaming ground with an "arrived" callback. It stores the callback, applies it to the current terrain if one is open, and reapplies it in `openTerrain` after the new terrain replaces the old. Clearing it turns streaming off again. The viewer stays free of any windowing call. The window passes `glfwPostEmptyEvent`, which is something that is allowed from another thread, to wake an idle wait.

The window must also not go idle while tiles are still pending, so the idle test needs a ground-pending check. Screenshots from scripts should keep their old full-quality result, so they loop on frames until nothing is pending. Offline renders presumably never enable streaming. A test should check two things: that a terrain opened after streaming is enabled also streams, and that a script screenshot contains every tile.